When a package was installed from a manifest whose "localfile" entries start with "./", updating to a manifest that lists the same files under plain names goes wrong. The installer treats "./name" and "name" as different files. It can mark the installed copies obsolete and delete them, or download chunks it already has. These are the same paths. The update should keep every existing file untouched, fetch no chunk data, and finish with the package reported as installed.

The installer compares the local file names in the installed package.json with those in the incoming document, and it probably does this as plain strings. A leading "./" is harmless on disk but makes the string differ. So every file from an old "./"-style document looks missing from the new one, and every file in the new document looks new. That path produces the obsolete-file removal and fresh chunk downloads this task wants to stop. The fix is to canonicalize local file names before they are compared or used as map keys, most likely through the same path-cleaning routine already used for validation. Doing it at comparison time alone would not be enough. Any set or map keyed on file names has to see the normalized form, or the obsolete-file pass will still disagree with the fetch pass. I still need to check where both manifests are parsed and make sure normalization happens once, at that point.

Edge cases matter. "./" may appear more than once, as in "././a", and names may contain inner "./" segments. Normalization must not collapse ".." in a way that changes which checks reject hostile names. Those checks have to keep running on the cleaned path, which is the form actually written.

For the test, I take the version-1 document, prefix every "localfile" with "./", set "version" to "0", and write it as the installed package.json. Then I snapshot the tree and install version 1. The test should assert that the install finishes without error, that the status goes from UpdateRequired to Installed, and that no requested path contains "/chunks/". It should also assert that the file tree apart from packages/game/package.json is byte-identical to the snapshot, which proves nothing was deleted or rewritten.